Some parts of the tessellation code for surfaces of revolution are not laid out the way the project's formatter would lay them out. The affected parts are the `addRevolution` declaration and the calls that pass it a profile lambda from the cone, cylinder and disk routines. Whenever the formatter runs over the file, it rewrites these lines. That adds noise to unrelated changes and can fail a formatting check. The file should match what the formatter produces, and the behaviour of every primitive should stay exactly as it is.

Today `addRevolution` breaks its parameter list after `sweep`, so `vars` starts the second line. The formatter instead fills the first line through `const PrimVars &vars` and leaves only `view` and `mesh` for the continuation. `tessellateCone`, `tessellateCylinder` and `tessellateDisk` each call it with a one-line lambda such as `[&](double v) { return Vec3{radius * (1 - v), 0, v * height}; }`, followed by `radians(thetamax)` and the rest on a wrapped line. The formatter puts the lambda on its own lines, with its body inside the braces, and places the remaining arguments on one line after it. Nothing here is a bug. The layout just does not match the tool's output.

I could keep the compact one-liners by turning formatting off around them, or by hoisting each profile into a named local before the call. Both would add structure or exceptions for no gain. Accepting the formatter's layout keeps the file stable under future runs, and that matters more than keeping each call on two lines. Other files are getting the same kind of reflow, such as the light kind selection and the switch cases in the shading code, so doing it here keeps things consistent.

Only layout changes. Each profile still computes the same point in the same way. The cylinder still returns early when `zmin == zmax`. `addRevolution` still rejects a zero or non-finite sweep and clamps it to plus or minus two pi. I will leave the surrounding routines alone even if they are near the column limit, unless the formatter touches them. No new test is needed. The existing quadric tests for area, closedness and bounds should pass unchanged, and running the formatter over the file afterwards should report no differences.